In Jet 3 databases, the schema output labels ordinary Text, Date/Time and Currency columns as autonumber. The reason is that Jet 3 sets column flag 0x40 on those columns, and we read 0x40 as "GUID autonumber" no matter which version wrote the file. Only the real autonumber columns should carry that label, in Jet 3 and in Jet 4 files. The schema then agrees with what mdb-schema reports, and anything that relies on the autonumber marking stops treating plain data columns as generated keys.

Today ColumnDef::isAutoNumber() tests flags against kColumnAutoLong | kColumnAutoGuid, and it does so for every format. In Jet 4, 0x40 really does mean GUID autonumber. In Jet 3 the same bit turns up on ordinary text, date and currency columns, so the check gives false positives there. The meaning of a flag bit depends on the file version. The Format table already holds per-version column-descriptor details: offsets, and whether extra flags exist at all. So I'll give Format::Column an autoNumberFlags mask. Jet 3 gets only kColumnAutoLong, and Jet 4 gets kColumnAutoLong | kColumnAutoGuid. I'll also update the layout comment so it says 0x40 is GUID autonumber only in Jet 4. I could branch on the version inside isAutoNumber(), but ColumnDef has no Format to branch on, and threading one through would be awkward.

That means the decision has to be made where the column descriptor is parsed, because that is where the Format is in hand. The loader should compute a bool from flags & autoNumberFlags, store it on ColumnDef, and have isAutoNumber() return that bool. The raw flags byte stays as it is for everything else. Any other code that tests kColumnAutoGuid directly against flags probably needs a look too. The test should compare the tool's schema against mdb-schema's postgres output, where SERIAL marks an autonumber. It should run on both Jet 3 and Jet 4 sample files, so that Jet 3 text, date and currency columns are not called autonumber while true autonumber columns still are.